When the focused component of a timecode field disappears, for example when the days are dropped from the format, the toolkit hands focus to another component inside the hide. The field then briefly reports that other component as focused before editing ends. Listeners should see focus go straight from the vanished component to none.

Today `hideEvent` on a component widget calls `postFocus(std::nullopt)`, so the end of editing is deferred until the event is over. That deferral is right and the tests rely on it. The problem comes in between. While the focused widget hides, Qt moves focus to a sibling, here the hours. Its `focusInEvent` calls `setFocusedComponent` at once, and the focus listener sees an extra step, days to hours, before it sees none. Posting the clear does not stop that intermediate focus-in from happening.

Making `focusInEvent` itself post its change would alter every tap. I'd rather keep a flag on the model, `editingEnds_`. A new `endEditingLater()` sets the flag and posts a task that clears it and then clears focus. While the flag is set, `focusInEvent` ignores what it is given, and `editingEnds()` exposes the flag for that check. Without a poster, the method just clears focus at once. The field window test should gain a row where the focused days are dropped and the hours get focus from the toolkit. Focus must stay on days until events are processed, then become none.